The table of cases that decides whether every user's Explorer may load a program only when administrators control every folder along its path has no case for a folder above the program where ordinary users hold the right to change its permissions. Such a user could grant themselves any other right, so that path must count as user-writable. The three existing "Users may … above" cases also repeat the same long folder setup, and one label is vague. The table should pin down the permission-changing case as well, with clearer labels that say why adding folders is harmless.

The test table in FolderWriters lists ways a folder above the program can be loosened. Each case swaps folder 1 for LockedDown(kAdministrators, kReadExecute | some right) and says whether the place still counts as administrator-only. Today it covers kDeleteChild and kDelete, both expected false, and kAddSubfolder, expected true. It does not cover the right to rewrite the folder's access list. That right is as strong as any write right, because a user who holds it can grant themselves whatever they like. So a Users entry with WRITE_DAC above the program must make the place fail, and the table should fix that. Whether the checker under test already treats that bit as a write right still needs a look. If it does not, it has to learn to.

I add a constant kWriteDac = 0x40000 next to the other access bits. Four entries now build the same folder-1 descriptor and differ only in the extra right, so I factor that into a small Change helper, UsersAbove(right), built on the existing Folder(index, descriptor). A more general helper taking an index and a principal would be possible, but every case here targets folder 1 with administrators as owner, and the narrow name reads better in the table. The root case stays on Folder(0, VolumeRoot(...)) because it uses a different descriptor shape.

The labels should also be clearer. "Users may delete children above" becomes "Users may delete children of the folder above". The add-subfolder case should say why it passes: adding a folder moves nothing on the program's path. The tests should pin down that kWriteDac alone, on top of read-execute, flips the result to false. They should also keep the kAddSubfolder case true, so the checker does not get over-strict.